The dialog, the wallpaper generator and the rest of the start-up path get the data directory, the current time, the screen size, the desktop and the user-message sink from process-wide globals. Tests and the generation benchmark therefore have to overwrite those globals before each run, and two setups cannot exist side by side in one process. I want the application to build these services once at start-up and pass them to the main dialog and to each wallpaper generation. Then a test or benchmark can run the dialog or a generation against its own directory, clock and fake screen or desktop.

Right now the main dialog builds its settings path with the free function DataFile("config.ini"). The anonymous-namespace helper TodayDayOfMonth reads LocalFields(Now()), so the day that seeds m_lastDay comes from the global clock. The generator side works the same way: MakePaths calls DataDirectory(), and ReadSnapshot logs through the static WallpaperGenerator::LogError. The benchmark has to call SetDataDirectoryForTesting, SetDesktop and SetScreen before WallpaperGenerator().Generate(). All of this hides the dependencies, and none of it can be scoped to one instance.

My plan is a single value type that carries the data directory, clock, screen, desktop and user messages. CTavolinApp builds it with MakeSystemContext and owns it as a member. The dialog takes it as its first constructor argument and stores it. I prefer one bundle to separate constructor parameters for each service because the generator needs nearly all of them too. With one value the dialog can hand a copy to the generation job unchanged. TodayDayOfMonth becomes a const member that asks m_context for the time. Initialise switches to m_context.DataFile. The dialog also sets the GenerationRunner's job itself, to a lambda that constructs WallpaperGenerator(context) and reports Generate().Succeeded(). The lambda captures a copy of the context rather than this, since the job most likely runs off the GUI thread and should not depend on the dialog's lifetime.

One ordering trap: m_lastDay is initialised by calling TodayDayOfMonth, which now reads m_context. So m_context has to be declared before m_lastDay in the class. I am putting it right after m_imports and before m_visible, and I need to confirm that m_lastDay comes later in the header. The job copies the context at construction time, so anything the app adds to its context afterwards will not reach generations. I need to check that Prepare assigns userMessages before the dialog is built. Every other caller of the old constructor, probably tests and the app itself, has to be updated to pass a context.

A test should build a context with a temporary data directory and a fixed clock, and construct the dialog from it. It should then check that Initialise reads and writes config.ini inside that directory, and that m_lastDay matches the clock's day. A run of the generation runner should use the supplied screen and desktop, with no global setup at all.